Windows that open with a fixed client size can end up partly off the screen. On a small screen, or when the pointer is on another monitor, the title bar or edges can land out of reach. A newly opened window should appear on the screen under the pointer, centred there, and shrunk if needed so that its whole frame, title bar included, fits on that screen's available area.

Today the header offers only ownership helpers and show/bring-forward templates. Nothing sizes or places a new window against the screen, so its requested client size is used as is. Qt positions a top-level by its frame, but a window not yet shown has no frame margins, because the window manager adds them only at show time. So I cannot just read the window's own margins. I split the work. One pure function takes client size, available rect and margins, and returns the client rect: clamped to the room left after the margins, never below 1, and centred. That part is easy to unit-test. A second function picks the screen under the cursor, falling back to the primary screen and then to a plain resize.

For the frame, I borrow margins from another visible top-level whose handle reports a top margin above zero. A maximized window may report zero side borders, so I raise each side to a small floor. When no such window exists, I use a generous guess of 8, 32, 8, 8. Tests should check that an oversized client is clamped so frame plus client stays inside the area, that a small client is centred, and that an offset origin on a second screen is respected. Callers that open windows probably need to call the placement function before showing them, and that still needs a look.